Alarm checking still reads sample values and the interval from the live measurement data. Sample data is moving into a record set of its own, and the stored-samples notification should say which record set it belongs to. When an alarm fires, the record should also give its sample number and the interval, not only the time and record-set number, so it can be matched to the stored file.

Right now FollowSessionAlarms connects to MeasurementSession::started. There it builds the used flags from md.Units and calls Begin with md.MeasKind. On samplesStored it captures md and walks md.Units. For each flagged unit it takes the samples from samples.from[i] up to samples.to[i]. It works out the session's file start time once, at the first sample. Then it calls Check with the value, startMs + (k+1) * md.IntervalTM, and the record-set number. The per-run fields now live in md.Record, so the started handler just has to read md.Record.Units and md.Record.MeasKind. For stored samples I would rather take the values and IntervalTM from the RecordSet the session emits alongside the StoredSamples than keep reaching into md. I could go through md.Record, but that is the current set. At a record-set change it is probably already cleared or moved on, while the emitted set is the one the samples were written into. This also lets the lambda drop its capture of md.

Check needs more than a time. I'm bundling the time, the record-set number, the one-based sample number k + 1, and the set's IntervalTM into a single AlarmMonitor::Place, so an alarm entry can point back to a sample in the saved file. The AlarmMonitor::Check signature and the samplesStored signal both have to change to match. Other users of the old ModuleData members still need a look. The lazy startMs lookup has to stay, so that a batch with no flagged units never asks for the file start. Tests should cover three things. An alarm in the second record set should report the right sample number and time. Unflagged units should be skipped. The interval should come from the emitted set.